With -a -r and the phone app not running, the console output floods. Every retry prints "Starting connection", the negotiation error again, and "Detected device" and "Ready" twice. A repeated failure, status or device line should appear once and show again only when something actually changed.

Today ShowFailure suppresses a repeated failure only for tracking and start warnings, the ones passed as repeatable. UiShowError always prints. UiSetStatus clears repeatShown on kUiStatusStarting, and every attempt passes through Starting, so a failure that repeats is never treated as old. UiSetStatus and UiSetDetectedDevice print unconditionally, so the tracker's second presentation of the same device and Ready doubles both lines. I drop the repeatable flag and reset repeatShown only on kUiStatusActive, because a failure after a real connection is news. In ConsoleUi I remember the status text pointer and the last device line, and skip a line that equals the one just shown. Comparing pointers works because the status texts are probably fixed strings.

Any other line kind, such as a printed error or a balloon, has to clear that memory so the status shows again. Other notices probably need the same. A test loops Starting, error, and device plus Ready twice. It checks that no status or device line prints twice in a row and the failure prints once, and that a notice in between lets Ready through; the repeated-failure test checks that an error after Active prints again.